In the tube window, the settings panel beside the plots can end up squeezed. Its value boxes and unit labels get cut off, so values cannot be read or entered. The window content also has a fixed minimum height, whatever its parts actually need. The settings should always show in full next to the plots. The content should be as tall as its parts require, and the window should scroll when there is no room.

Right now the TubeWindow content widget gets a fixed minimum size of 640 by 440. The height is a guess and does not come from what the tabs and plots need. Meanwhile the side column that holds m_settingsBox inside a scroll area has no minimum width, so the splitter or layout can shrink it below what the settings need. Once the line edits are given a real minimum width (room for about ten digits, so a range like "15.0-30.0" fits with any unit), the box's minimumSizeHint becomes a meaningful width. I want the side panel to honour it. I will keep the 640 minimum width and drop the fixed height, so the layout works the height out.

The side minimum has to be set after showHistory(). By then the units are filled in, and the settings box's hint reflects the real label widths. I add the vertical scrollbar's size hint and twice the scroll area's frameWidth. Otherwise the scrollbar would overlap the boxes whenever the settings scroll vertically. I prefer a computed minimum over a hard-coded number because the units and font scaling vary. A test should check that with a wide unit the side column is at least as wide as the settings box's minimumSizeHint, and that every value edit keeps its minimum width.